Template-based labels print query values inconsistently depending on the database backend. A timestamp column can come out in whatever default form the driver gives, and a double can come out in exponent notation (1e+20, 1e-06). Neither is acceptable on a printed label. Dates should read dd/MM/yyyy, with the time added only when it isn't midnight. Numbers should use a "." decimal separator and never an exponent. Separately, a column aliased in mixed case (for example "AS Descricao") should still fill its upper-case placeholder <<DESCRICAO>> on every backend, because some databases fold alias case and others keep it.

Values from the template query currently go into the ZPL text through their default QVariant string conversion. That makes the output depend on the driver. A timestamp's default text varies with its type. A double turns into exponent form once it is large or small enough, so 1e20 or 0.000001 would come out in scientific notation, which means nothing to anyone reading the label. The fix I want is one formatting function that every backend goes through. I'm calling it TextoValor and putting it beside EscapaValor, so the template path and the record/field path can both use it.

For dates and times, a QDateTime whose time is exactly midnight prints as "dd/MM/yyyy", and any other time prints as "dd/MM/yyyy HH:mm:ss". A plain QDate always prints as the date alone. That covers backends that return a DATE column as a QDateTime with a zero time. For doubles and floats I'm using std::to_chars with chars_format::fixed rather than QString::number with 'f' and a fixed precision. A fixed precision either pads trailing zeros (1234.50000) or cuts off small values. to_chars fixed gives the shortest round-tripping digits in plain decimal, so 1e20 becomes the full 21-digit integer, 0.000001 stays as is, and 1234.5 stays 1234.5. A 400-byte buffer holds the widest fixed double. If to_chars reports an error I fall back to valor.toString(). Nulls become an empty string, and integers keep their normal text.

Placeholders are upper case in the template. Because some backends fold an alias's case and others preserve it, matching the column name to a placeholder has to be case-insensitive. I still need to check how the template filler builds its name-to-value map and normalise the names there.

Two tests should pin this down, running on every backend. The first inserts two slaughter records, one at midnight and one at 14:05:09, selects the date with large, small and ordinary doubles plus the integer id, and expects exact job bytes: "01/03/2026" for the first and "31/12/2026 14:05:09" for the second, the long integer form, "0.000001", "1234.5", and the id. The second aliases columns as "Descricao" and "Caixa" and expects "Picanha" and "000123" to fill <<DESCRICAO>> and <<CAIXA>>.